Fitting a picture to a bound is only checked for one EXIF orientation, a photo stored on its side to be turned clockwise. Photos come in eight orientations: mirrored, upside down, transposed and others. Each one has to come out upright with the bound applied to the picture as it is shown, and nothing pins that down today. Reducing a picture should round each averaged colour to the nearest value in both directions, not cut it down. The probe's fit option should refuse any size that is not plainly "WIDTHxHEIGHT": no spaces, signs, trailing characters, zero, or oversized dimensions.

The test for fitting a stored photo upright, sidewaysPhotoIsFittedUpright, writes one case. It turns an upright picture with a top-left blue mark a quarter turn anticlockwise, saves it as JPEG and splices in a single big-endian EXIF entry with Orientation 6. The other seven orientations go unexercised. That matters most for 5 to 8, because those store the picture on its side, so the bound has to be turned before decoding. A mistake in the mirrored cases (2, 4, 5, 7) would slip straight through.

I want to make the test data-driven over orientations 1 to 8. Each row carries the orientation and the transform that turns the upright picture into the stored one. That transform is the inverse of the turn that shows it upright: identity, a horizontal mirror, a half turn, a vertical mirror, the transpose, rotate(-90), the anti-transpose, and rotate(90). The EXIF block stays the same 36 bytes, and only the low byte of the orientation value, at index 29, is set from the row. Each file gets its own name so rows do not overwrite each other.

Before writing the file, I also check the orientation step on its own. Applying the project's upright-orientation function from pictures/ExifOrientation.h, orientUpright, to the stored picture must give back exactly the upright one. If the fitted output is wrong, this tells me whether the turn itself is wrong or the bound handling around it. That means the test includes that header, and I still need to confirm the function is exposed there with that signature.

For reducePicture, the existing cases use means that divide evenly, so truncation and rounding are indistinguishable. I add a 3×1 picture whose channels average to 10 2/3, 10 1/3 and 200 2/3, so the nearest values are 11, 10 and 201. Truncation would give 10, 10 and 200. The same picture transposed then checks the path that reduces rows, where the sums are divided the other way. It probably rounds through separate code, so both directions need a case. If the implementation truncates today, it has to change to round half-up or to the nearest value. The flat-colour and same-size cases must keep passing.

The probe test already refuses "940", "0x480", "x480", "940x", "-5x4" and "1e3x4" with exit code 2. The parser probably rests on a general integer conversion that accepts things it should not, so I extend the list:
- leading and trailing spaces, and spaces around the x;
- plus signs on either number;
- a trailing newline;
- a third dimension, as in "940x480x2";
- a zero height, as in "940x0";
- a width of 32768, which the test expects to be refused, probably because it is past the largest dimension the loader allows.

If the parser is lenient about whitespace or signs, it needs tightening so that only digits, one x and digits are accepted. The accepted ranges also need a look.

The test should pin down several things: every orientation both orients to the exact upright pixels and fits to the bound as shown; the nearest-value rounding in both reduction directions; and exit code 2 for every malformed size. The run without a size, printing "ok 3000x2000", should stay as it is.